An info text may sit within every one of its bounds: deep tables, many images, 100 font families, long runs, deep elements, stacked combining marks, and lengths at their clamps. Such a text should still come through the rebuild. Today the body's font family, which is the editor's own and which the export adds, is probably counted with the families the text names. A text at the family bound then goes over it, though its author stayed within every limit.

Today the tree builder passes `tree.families` to `kept_attributes` for the body, so the body's family lands in the same list as the families named in the text. `families_value` keeps that list as a QStringList and scans it with a case-insensitive `contains` before each append. The body's family is the editor's font, which the toolkit's export writes on its own. Counting it probably makes a text naming the full 100 families look like 101. The fix is to read the body's attributes into a throwaway set so its family is still checked and written but not counted. I prefer this to loosening the family bound by one, because the editor's font is not something the user chose.

While changing that, I am turning `families` into a QSet of lower-cased names. Duplicates that differ only in case still collapse, as the case-insensitive `contains` did, and the check no longer grows with the list. The header, `families_value`, `canonical_value`, `kept_style` and `kept_attributes` all change to the new type. The test is a case added at the head of `rebuilt_info_cases` that puts every bound into one text at once. It should pin down that the sum still passes and that no bound is tripped only by meeting another. It also covers the family count with the editor's font added on top.